The UI check that reports cut-off text misses another layout defect: a visible group box that has no title and shows nothing readable inside it. It renders as an empty frame. Such frames should be reported alongside cut-off texts so tests catch them.

Today textsCutOff walks every visible child widget of the given widget. It collects texts that don't fit, plus the dialog title. A QGroupBox with an empty title whose contents are all hidden, or are only labels with empty text, slips through because nothing in it has text to measure. On screen the user sees a bare frame. It belongs in the same report, since the test harness already treats this function as the list of visual problems.

I check the group box inside the existing loop, after the visibility guard, so hidden boxes are skipped. A box counts as showing something if any descendant is visible and is not an empty QLabel. Any other visible widget counts, even one with no text, so an input field keeps the frame from being flagged. A titled box is never flagged. Nested children count because findChildren is recursive. A box that has no children at all is flagged, which I think is correct. The entry uses the object name, so frames should have one set. A test should build an untitled box holding only an empty label and expect it to be reported, and should also check that a titled box or one with a visible control is not flagged.